The MP3 Huffman decoder is getting a faster path: table look-ups that finish short code words, a tree walk for long ones, and bits taken from a register window that is refilled between words. The tests only exercise a few hand-picked granules, so a table entry, a linbits extension or a sign that the new path handles wrongly could go unnoticed. I want a test that decodes every code word of every pair table and every quadruple of both count1 tables, with signs and linbits varying. It should confirm the exact values, that the read stops at the granule end and that the next granule's bits are left alone.

Today the Huffman tests check individual behaviours, such as a granule using each region's table, linbits, signs and count1, or the dropping of a count1 quadruple that crosses the granule end. None of them touches every code word. The decode is moving to a window-based fast path. PairEntry look-ups finish short words, SlowPair falls back to HuffmanTree::Decode on the window for longer words, and linbits and signs are taken from the same window. So one wrong entry, split or take count in a single table would corrupt only the granules that happen to use that word. A byte-exact hash over the reference streams helps, but it covers only the words those streams contain.

My plan is one test that loops over kPairTables from index 1, skipping tables of size 0. For each table I write every (x, y) pair in order through BitWriter::PutCode. After each magnitude I add a linbits extension when the table has linbits and the value is 15, with the extension varied as (n * 37) mod 2^linbits. I also add a sign bit for each nonzero value, made negative on two of every three, so signs are not all one way. Setting big_values to size squared and all three table_select entries to t keeps every region on that table. Then I append all 16 quadruples of one count1 table, choosing A or B by t's parity so both get used. Encoding the values with the same helper keeps the expected vector in step with the bits.

Many words end up in one granule, far longer than the window. That forces the refill between words and lets long words start at varied offsets within it. I chose this over separate small granules per word for that reason.

After the granule end I write 20 extra bits standing in for the next granule. The test should pin down that there is no error, that bits.Position() equals the end exactly, that nonzero_end equals the number of expected values, and that each output matches, reported by index.